Hosted windows only work when the MDI main window exists. Without it, F1 help, status text and menu shortcut keys have nowhere to go, so the window cannot be used or tested on its own. Hosted windows should send these to whatever host is registered. Four other faults need fixing. A dialog that a control opens loses its own keys to the window; typing keypad plus there should give "+". A Show answer that is not a Boolean is silently taken as False instead of reported. Windows closed by an environment refresh report the close-box unload mode. And LoadSubApp's refresh default is unclear.

Today the window's key filter finds its window with hostingWindowOf, which walks QObject parents. A QDialog that a control creates with itself as parent is a child of that control. So keys typed in the dialog's line edit climb to the frmSub and get treated as the window's shortcuts, and keypad plus never reaches the edit. I want the walk to follow parentWidget and stop at the first widget that is a window of its own. Then a dialog, or any other top-level the control opens, keeps its keys. That is more general than testing for QDialog, and it matches what "the window around this widget" means in Qt.

The filter also guards against seeing one event twice as it travels up the parent chain. It compares only the event's address and type. Key events are often built on the stack, so two separate presses can sit at the same address. A second press could then be dropped as if it were the first one passing up. I'll record the key, the modifiers and the receiver as well. A delivery counts as "passing up" only when the new receiver is the parent of the last one. I'll also check m_synthesizing before any of this bookkeeping.

For working without a main window, the frame code should stop reaching into MDIMain. Six things are needed: the active form, the status string, NotifyActiveForm, SetToolBar, TipHelp, and menu key down and up. I'll put them behind a small host interface that MDIMain implements. MDIMain registers itself in its constructor and unregisters in its destructor only if it is still the one registered. Its menu key handling just forwards to its command bar. I could instead null-check a global MDIMain everywhere, but that still leaves no way to host these windows elsewhere or to observe the calls in a test. If the host's key processing raises an error, the key must not fall through to the control.

answerAsBoolean currently catches the ComError from convertArgument and returns False. That hides a control answering something like "abc". An empty answer stays False, but a non-Boolean answer should raise a type mismatch and go through normal error reporting. So the load-failure test now expects one console message for that case, as for a missing control. The log expectations stay the same: the kind-1 entry only, with no kind 3 after a failed show.

unloadChildren calls form->close() on hosted windows, which looks like the close box to the control. It should close them with the by-code mode, the way the home page already is. The test then checks the unload modes: 0 for the close box, 1 for the toolbar close tool, and 1 for RefreshEnvironment(false). I also need to confirm that LoadSubApp without a refresh argument passes False to Show as its second argument.

The tests should pin down five things. Keypad plus typed into a dialog's edit appears there while the voucher editor is active. With a fake host and no main window, F1 calls the host's help. A key the host passes reaches the control, and a key whose menu processing raises does not. Both keys are offered to the host as menu keys 65 and 66. Closing the window clears the status string through the host. The test must unregister the fake host afterwards, so later tests see no stale pointer.